Core and transfer code shows its own message boxes, writes to the status bar and enables or disables the main window directly. Each caller also has to know whether the MDI main window or the console is running. Prompts should go through one core-level place that handles either host. Then the payment follow-up, with its delete-user and lock-user failure messages, no longer depends on the platform prompt layer.

Today AfterPayment reports its failures by calling platform::MsgBox directly. That covers a failed DownloadUser when deleting, a DbError while removing the user's records, and a failed lock. Other modules do the same, or reach into MDIMain and core::SetConsoleEnabled to decide where a message or enable state should go. The button and result codes (mbOKOnly, rYes and the rest) live in platform/Prompts.h, so anything that only needs those constants still pulls in the whole prompt API. I want a core-level notice layer, core/Notices.h, that owns the choice between console and main window. Callers then say only "tell the operator". I am moving the codes into platform/MsgCodes.h, which Prompts.h now includes, so existing users of Prompts still compile.

In this file I swap the three MsgBox calls for core::Notify with the same text, buttons and AppName title. I also change the includes. The control flow stays exactly as it is: the delete path still returns false on either failure and true on success, and the lock path still returns false. The same migration is needed in OpLog's CheckRight, the V1.5.4 upgrade, DepositChange, UsbCommands and frmIPPuhPara. The Yes/No check in ClearCommand means Notify has to return the pressed button. A test should script a failing DownloadUser and confirm that one notice with the unchanged text is recorded and that the function returns false.